Tables whose .cpg file names a code page other than UTF-8, for example "ISO-8859-2" or "CP932", are not read in that page today. The reader falls back to the language-driver byte or fails to open them. Any page iconv can convert should be accepted when a .cpg or a language driver names it, so that text reads and writes correctly. New tables in such a page should get a .cpg naming it.

Today the CodePage enum is a fixed list of Windows and DOS pages plus UTF-8. The .cpg reader upper-cases the name and recognises only UTF-8, UTF8 and 65001, so any other name is ignored. I want to add the named values Cp860, Cp863 and Macintosh. I also want a codePageByName function that maps our own names ("CP852", "Windows-1250", "1250", "UTF-8") to existing values. For any other name iconv can convert, it should hand out a new value past the end of the enum, held for the rest of the run. I prefer this to listing every iconv page in the enum, because the set of names is open-ended. A name iconv does not know returns nullopt, so the driver byte stays in charge, as other readers behave.

Some of these pages can be multi-byte, such as the East Asian ones. The decoder therefore needs isMultiByte, and its fast per-byte table must not be built for them. Pages taken on by name have no driver byte, so languageDriverForCodePage gives 0 for them and writing a new table must produce a .cpg. A test should round-trip ISO-8859-2 text to its exact bytes and check the .cpg content. It should also check that a table with driver byte 0x1B reads as CP437.